Uploads today answer only the classic downloader protocol. Our own clients have no means to ask an uploader for a shared file's content hash tree, or to fetch byte ranges of a file named by its content root rather than by its file id. That blocks verified, resumable, multi-source downloads between our clients. The upload side should tell each peer once that it speaks our extension. It should answer hash-tree and range requests from hashes the share has already computed. Classic downloaders must go on working unchanged.

Right now the upload engine's per-slot state records the nickname exchange, the accept time and whether the slot is paused. workSlot hands every buffered request to the classic downloader parser. Nothing about our extension lives in a slot, and the engine has no source of content hashes. The content hasher is built on the app side. A small interface, ContentHashSource, exposes treeOf(path) and pathOfRoot(root). I want the engine to depend only on that interface, injected through a setter the way the share lookup and the precheck are. When no source is set, every tree request simply gets "not known".

Each slot gains two fields. signSent records that we sent the sign after the nickname reply. I only accept extension requests once it is set, and a request arriving without it ends the connection. servedRoot records which content root a range request bound the connection to. A range for a different root, or one that arrives while nothing is being served, goes through the slot check again. Both fields must be cleared in CLEARUPLOAD and in resetSlot, or a reused slot would carry state over from the previous peer. The work splits into extensionRequest, serveRoot and sendRange. Like the existing handlers, extensionRequest returns false when it has to wait: the message is cut short, or unsent bytes are over kMaxUnsentBytes and the slot is paused.

The existing tests expect exactly the nickname reply followed by "P2". They now need the sign in between. New tests should check several things: the sign goes out only once per connection, and an unannounced or malformed request ends the connection. A tree request for an unknown file gets the no-tree answer. A range request for a new root still has to meet the slot limit.